The shift command's argument parsing accepts only exact, spelled-out options, one per argument. Forms that GNU users type by habit are rejected as unknown options: "--fps=25", grouped flags like "-fn", a folder attached as "-dout", and shortened long options like "--dry". There is also no long name for -d. I want the command line read the way GNU programs read it, with "--target-directory" as the long form of -d. Negative shifts and "-" must still be operands, including "-4,096%" where the decimal separator is a comma. Ambiguous abbreviations and misplaced values must give clear usage errors.

ParseCommandLine walks the arguments with a small ArgumentCursor and compares each one against literal strings. IsOperand decides what is an operand: anything shorter than two characters, anything not starting with '-', or a '-' followed by a digit, '.' or FormatSettings.DecimalSeparator. Every other argument must match one option exactly, so "--fps=25", "-fn" and "--dry" all end in "unknown option". Options with values pull the next arguments through ValueOf, which throws "option X needs Y" when the arguments run out. -d has only its short spelling and its own duplicate check, separate from SetOnce.

The cause is structural. Once "=value", grouping, attached values and prefixes are allowed, one option can be written many ways, and string comparisons in an if-chain cannot keep up. So I am moving the recognition into a separate OptionScanner driven by a table of KnownOption entries. Each entry holds a short letter (0 when there is none), a long name, how many values the option takes, and the phrase naming those values for error messages. The scanner hands back a ScannedArgument holding the matched option (null for an operand), the text as the user wrote it, and the values. ParseCommandLine then branches on the identity of the option pointer instead of the spelling. I am also not building on the system getopt_long. Its global state and its habit of reading "-12" as a group of short options would break negative shifts. The operand rule, including the decimal separator, has to carry over into the scanner unchanged.

Most of the dispatch keeps its meaning. Help and Version return at once, so "-fh" and an abbreviation like "--he" still show help. Force, Verbose and DryRun set their flags. Fps, From, Until and Sync read their single value through ReadFps, ReadWhen and ReadSync. Folder now goes through SetOnce like the rest, and I rework SetOnce to take the ScannedArgument. That way the duplicate message names the option as the user wrote it, and --rates and --rate-percent keep their shared message "give --rates or --rate-percent once". The last branch of the chain can only be Rates or RatePercent, because the scanner should already have rejected unknown and ambiguous options. That still needs checking once the scanner exists. The "unknown option" throw therefore moves out of this function.

Several edge cases need care. "-d-12" must take "-12" as the folder, not as an option. "--target-directory=" gives an empty folder rather than an error. A prefix such as "--f" matches force, fps and from, and "--ve" matches verbose and version, so these must fail as ambiguous. "--fo", "--fp" and "--fr" each match one option and must resolve. An "=value" on an option that takes none, or on --rates, which takes two, must be a usage error. Grouping must stop at the first letter that takes a value and treat the rest as its value, so "-nfdout" sets both flags and the folder "out".

Beyond the parser, the header comment has to describe the GNU forms, the new long form of -d, and the new error cases. The invalid-shift message in the retiming plan should build its percentage example with the current decimal separator. A comma user who copies "-4.096%" would otherwise type a decimal point rather than the separator of their locale.

The tests should compare each GNU spelling against the same command line spelled out in full, through a description of the whole CommandLine, so that no field can drift unnoticed. They should check help and version through grouping and abbreviation. They should set the decimal separator within a scope and confirm that "-4,096%" stays an operand in that locale.